Degree centrality builds a full node numbering just so it can rank its integer counts, even though it only needs live nodes in ascending order with one count each. That extra work slows a frequently used measure. Ranking counts should work from a plain node list and its counts.

Right now ranked_counts takes a NodePositions and a vector of counts indexed by position. That forces compute_degree_centrality to call number_nodes(graph) first, only to read positions.node_at back out. The ranking really needs just two things: the node at each slot, so it can report it and break ties, and the count at each slot. I am changing the signature to take a std::span<const NodeIndex> of nodes in ascending order and a std::span<const uint64_t> of counts, and updating the header comment to say one count per node, ascending. With spans, the degree code can fill two reserved vectors by walking from 0 to node_bound() and skipping nodes that are not live, and the test can pass positions.node_at directly.

The ascending requirement matters. Ties must come out in the same order that ranked_scores produces from positions, and the existing RankedCountsAgreeWithRankedScores test pins down that agreement. I need to check that node_at is itself ascending by NodeIndex, probably it is. The n == 0 and n == 1 normalization cases stay as they are.